The screen tests each carry their own copies of the same small chores. They resolve a temp file path through the platform layer, wait on a condition with a homemade helper, and let a wall clock run out while an animation ends. The preview screen test has its own private temp-file helper and its own settle-timer loops, which repeat what the editor tests and benches also do. I want these tests to use one common way of naming temp files and of waiting, so a timeout or path rule changes in one place.

Right now the preview screen test defines a file-local tempFile() that fills a char buffer of Platform::TempPathSize through Platform::get()->getTempPath() and decodes it with QFile::decodeName. It compares share.opened.front() against that path for both PreviewViewController::kOpenInFileName and PreviewInstagramViewController::kHandOffFileName. Every wait goes through waitFor() with a lambda. Twice, in the background-cycling test and in the pinch-pan test, a QElapsedTimer is started and waitFor spins until more than 400 ms have passed, so the fit or double-tap animation can finish.

The editor screen test, the export test helpers and a bench each have their own getTempPath wrapper, the same pattern copied in each place. The shared fixtures probably now offer a tempPath(name) that returns a std::string, and a kWaitMs timeout. So this file should drop its private helper and call tempPath() instead, wrapping the result in QString::fromStdString where it meets a QString. Once tempFile goes, nothing here uses the platform header, QFile or the anonymous namespace, so those go too.

For the waits, I am choosing QTest::qWaitFor with kWaitMs over keeping waitFor. qWaitFor already pumps events and returns a bool, which is what waitFor was used for. Naming the timeout at each call makes it plain what each assertion allows, and it matches the PreviewTest file, which is moving to the same form. Some call sites there throw the result away with a (void) cast. In this file every call stays inside EXPECT_TRUE or ASSERT_TRUE, so none needs one. The "nothing could open it" message still streams onto the ASSERT; only the wrapping changes.

The two timer-based settles fit QTest::qWait(401) better. They were never waiting on a condition, only on time passing beyond 400 ms, and qWait also processes events, so the animations still advance. A timer inside waitFor only hid a plain sleep. I keep the bound just over 400 so the wait still ends past the 400 ms threshold the timer checked. The comment in the pinch test should say it is the double tap's animation that ends.

There are a few edge cases to watch. tempPath must resolve to the same file the view controllers actually write, or the path equality checks will fail even though the behaviour is right. I should check that it still goes through the platform temp directory and not some per-process scratch folder. The export helper's scratchPath used to build a pid-named folder under QDir::temp() and is being moved onto tempPath as well, so the two must agree on one directory. QTest must be reachable from this file, probably through the fixture header, since I am not adding an include. I should also confirm kWaitMs is long enough for the save and open-in workers, which run off the GUI thread.

No new test is needed, since the behaviour under test does not change. The existing assertions already pin down what matters: the opened path equals the temp path for each file name, the open-in image reads back at 60×80, and the Instagram hand-off is a 750×750 PNG. The navigation transitions still end with x at 0 and -375, and the Ctrl-wheel lastScale still settles to 0.85. If these all still pass, the shared helpers behave as the private ones did.